Tests stub the puppet, cog and particle entry points by assigning to loose global function pointers, one per operation. That is scattered and hard to put back cleanly. Each module should offer one replaceable set of calls that tests can swap and then reset as a whole, and the callers should keep working unchanged.

Right now drevPuppet_LoadClass, drevPuppet_PlayMode, drevCog_CreateFromScript and the rest are extern function pointers. This parameter test spies on them by taking their addresses. I am gathering each module's overridable operations into a table, drevPuppet_calls or drevCog_calls, that starts as a copy of a constexpr default table. The old names become ordinary functions that forward to the table entries. Production callers still compile as they are, but a spy on the old names would now hit a function rather than a slot, so the tests have to aim at the table members. Here that means drevPuppet_calls.loadClass, drevCog_calls.createFromScript and drevParticle_calls.load. The particle table probably follows the same pattern, but I still need to check it.

I considered keeping the bare pointers and adding a reset helper. That would still leave four separate globals for the puppets and thirteen for the cogs. A struct can be restored in one assignment from the defaults, which is what the header comment promises. drevAIClass_Load is not converted here, so its spy stays as it is. The inventory test that saves and restores createFromScript needs the same retargeting. The test should still show that each parameter type, sign, hex and vector form resolves through the stubbed loaders.